The text conversions do not agree on what counts as valid UTF-8. Converting to Windows-1252 accepts overlong forms, UTF-16 surrogates and values past U+10FFFF as if they were real characters. It also swallows the byte after a lead byte even when that byte is not a continuation, so "\xC3A" loses its "A". Malformed input should give no character at all and decoding should resume at the next byte, the same way in every conversion. Both the Windows-1252 output and the list of unencodable characters then stop depending on which conversion saw the bytes.

Today toCp1252 decodes UTF-8 by itself. It picks the sequence length from the high bits of the lead byte, checks only that enough bytes remain, and masks the following bytes with 0x3F without checking that they are continuations. So "\xC0\xAF" decodes to '/', "\xE0\x80\x80" to U+0000, and "\xED\xA0\x80" to a surrogate. "\xF4\x90\x80\x80" gives a value above U+10FFFF, and any lead byte whose top five bits are 11110, including F5 to F7, is read as a four-byte form. A lead byte followed by an ASCII letter eats the letter. The file also keeps its own appendUtf8, so encoding lives in this file too.

I want one strict decoder in platform/utf8.h that every conversion uses. It reports a zero length for a sequence that is overlong, a surrogate, past U+10FFFF, a stray continuation, or cut short. In toCp1252 a zero length means U+FFFD with an advance of one byte. Windows-1252 cannot hold U+FFFD, so the byte is dropped and reported through the existing collector, once per call. Resuming at the next byte rather than skipping the whole bad sequence keeps "\xC3A" as "A". The local appendUtf8 goes away in favour of the shared one. The sanitizing conversion exercised here as validUtf8 probably needs a look, so that it gives one replacement character per byte it cannot read, like the loop in toCp1252.

The test should feed each kind of bad sequence, plus a five-byte lead and a lone "\x80" and "\xC3". For each, it checks that the decoder gives length 0, that the sanitizer gives one U+FFFD per byte, and that toCp1252 gives an empty string while collecting exactly one U+FFFD. It should check "\xC3A" in both conversions. It should also round-trip the boundary code points of each length, among them U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, so that strictness does not reject valid edges.